When the owner calls Disconnect while a task is still waiting for a device that has not begun its reply, the link keeps waiting. It only lets go when the device answers or the receive time-out runs out, and a module start can wait up to 100 s. Disconnect should end such a task at once and leave the link down.

Today the TCommLayerTCPIP constructor hands Client a stop check that returns Terminated(). A blocked receive therefore breaks off only when the thread ends, which covers Shutdown and the destructor. An owner that calls Disconnect to give a task up is not covered. The receive goes on until the device answers or the long time-out expires, and the task stays TASK_BUSY all that while. I want the stop check to also fire when the owner has stopped the transfer. Negating TransferGoesOn() probably expresses "thread ending or owner disconnected" in one condition, so I use it rather than combining Terminated() with a separate disconnect flag. I still need to confirm that TransferGoesOn really turns false on Disconnect and also when the thread is terminated. Otherwise Shutdown could lose its prompt exit.

The test should use a device that answers only pings and a one-minute receive time-out. It starts a Hello task, waits until the peer has seen the request, and checks that the task is TASK_BUSY. After Disconnect, the task should leave TASK_BUSY well within the time-out and end as TASK_RECV_FAILED. The link should then drop and stay down, and the peer should see no new accept.